The file still includes an experimental Asio header for as_tuple that it no longer appears to need, and one comment has an awkward line break in the middle of a sentence. The include list should carry only what the file uses, and the comment should read cleanly.

The file includes asio/experimental/as_tuple.hpp next to the other Asio headers. The code around it appears to deliver results through its own path: resume_after hands the outcome to a Completed pointer, and Resume builds on awaitable_handler_base. So the experimental include is probably left over, and I want it gone. It ties the build to an experimental Asio component that newer Asio versions may move or deprecate. Before I drop it, I still need to grep the file for as_tuple or any experimental:: name, in case something depends on it indirectly. I should also check whether other files relied on this header arriving transitively.

The comment above resume_after breaks after "Every", which ends a short line. I only want to reflow it, with the wording unchanged. There is no behaviour change here, so a clean compile is the test.